Opening a very large text file can run the program out of memory and take it down. Opening takes several times the file's size in memory, and nothing checks this first. Such a file should be refused with an alert before any of it is read. The alert should give the document's name and size, and how much memory opening would need against what is available. A file with so many lines that laying them out would not fit should also be refused. A file whose size reads as 0 but which still holds text, such as those of /proc, must still open in full.

Today a read gives back only three outcomes: the text was read, the file is unreadable, or its bytes are not valid in the encoding. Nothing in it can say "too large", so a caller has no way to tell the user why a huge file failed. Worse, the read goes ahead and holds the raw bytes and the decoded text at the same time, and the window then takes its own copy. The plain-text path also treats a reported size of 0 as an empty file, which loses the contents of /proc-style files.

I am adding a TooLarge status to the read result, plus the file's size and the memory needed, so the caller can word the alert. I am not putting a fixed cap in the callers. The cost model stays in one place: about 3 bytes of memory per byte of file, and about 6 per line, from peak-resident measurements. The available figure is the system's available memory plus free swap, kept within the address-space limit and the control group's limit. Callers compare info.size() against largestOpenableSize() before reading, so a huge sparse file is refused without touching it. The line term can only be known after reading, so the readers check memoryToOpen before decoding. Since sizes can lie, the readers also read to the end rather than trusting the size.

Tests need a hook that fixes the available figure, with -1 going back to measuring. They should pin down three things. A sparse 10 GiB file is refused with the exact alert text, and the detector is never called. A file of exactly the limit opens while one byte more is refused. A line-dense file within the byte limit comes back TooLarge. The XML and plain-text callers both have to handle the new status.